The indexed-file copy only handles prolog 3 files. It refuses files with prolog 1 or 2, which store every record whole behind short entries. It also fails files whose index was never initialised. These older and empty files should copy their live records like any other.

Today copy_indexed walks the data bucket ring of key 0 from the key's ldvbn and copies every live record. It assumes the prolog 3 entry layout: a control byte, a two-byte record id, an rrv pointer, then a body length and the body. The only version constant is kSupportedPrologVersion = 3, so anything older is rejected as unhandled. Prologs 1 and 2 lay out entries differently. They use a one-byte record id and a one-byte rrv id. The pointer size comes from the control byte's low two bits plus 2, and is absent altogether when the no-pointer bit is set. A two-byte length appears only for variable-length records, and no key sits in front of the record.

I am replacing the single supported version with explicit constants for versions 1, 2 and 3, plus offsets for the short entry form. The walker probably needs a separate entry parser per prolog family, not a generalised prolog 3 parser, because the field widths differ. For prologs 1 and 2, nxtrecid is the byte at offset 6, and the bucket bounds probably depend on it. A file with an uninitialised index should return true at once with zero records. I am rewriting the header comments to state these cases. Tests should cover:
- prolog 1 and 2 files with fixed and variable records
- deleted and rrv entries
- each pointer size, including none
- an uninitialised index.